The source no longer matches the project's formatting rules: several statements run past the tighter line width now expected, and some short function bodies still sit on one line instead of in their own braced block. I want the whole tree brought into line with those rules so the formatter check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

This file builds a sheet image of grid overlays. For each grid style, `Alpha` uses `Coverage` with a shape test (a rounded square in case 2, a circle in the default case) to get a per-pixel alpha. `main` walks every zoom from `MinZoom` to `MaxZoom` and calls `sheet.setPixel` with `qRgba(0, 0, 0, Alpha(g, z, x, y))`. Nothing in that logic is wrong. The problem is layout only. The two `Coverage` assignments and the `setPixel` call are longer than the narrower width now required, so the formatter rejects them.

I won't re-wrap by hand. I'll run the formatter over the whole tree so this file and its siblings end up consistent. That includes the preview canvas, where `SetZoom` gets a braced body and the long condition in `FittedZoom` is split at a different `&&`. I need to check that each wrap only moves whitespace. Lambda bodies, argument order and the short-circuit order of the `&&` chain must stay exactly as they are. The best test is to generate the sheet before and after and confirm the PNG output is byte-identical. I should also confirm the preview canvas builds and behaves the same. I'll probably also run the formatter's check mode, so that a second run makes no further changes.